The thread wrapper has two empty catch blocks, one in the destructor and one around the thread body. A reader cannot tell whether dropping those exceptions is on purpose. The intent should be stated where it happens, and an abandoned thread should be checked to really finish once released.

Today `~OsThread_t` calls `stop(3000)` inside a try with an empty `catch (...)`, then detaches the thread if it is still joinable. `Run` waits on the gate and stop events and catches `glo::Terminate_t` with an empty handler. Any other exception goes into `shared->escaped`. Both empty handlers are deliberate. A destructor must never raise, so an unstopped thread is simply let go. A `Terminate_t` means a cancelled wait, which should end the thread quietly rather than count as an escaped error. Logging or rethrowing there would be wrong, so a short comment in each handler is the right fix. The behaviour does not change. I am also noting in the `WaitForAny` declaration what happens with an empty list, bad descriptors and hang-ups.

The test for a thread that ignores stop should prove the shared state really outlives the wrapper. It should keep the release event and a done flag in static storage, set the release after the destructor gives up, and poll the flag with a bounded wait. Then it should expect the abandoned thread to have finished.